Today the tool can only open a block device or a flat raw image. Evidence often arrives in other forms: numbered split raw sets (.001, .002 …), E01 acquisitions, and virtual-machine disks such as VMDK, VHD, VHDX and qcow/qcow2. Analysts have to convert these before they can work with them. Opening any of these directly should just work, read-only, with the format recognised by its signature rather than its file name. The disk details should also say what container holds the media and which files it reads. For E01 images, the details should include the stored acquisition notes and hashes, and any non-512-byte logical sector size the media declares.

Right now openFileDevice opens the path O_RDONLY and stats it. For a block device it asks BLKGETSIZE64 for the size, and for a regular file it uses st_size. Either way it wraps the descriptor in a FileDevice that knows only the fd and the size. Anything else fails with "not a disk image or block device". A regular file is always treated as raw bytes, so an E01 or VMDK would be read as its container structure instead of the disk inside it. A .001 segment would look like a short disk.

The detection belongs in openFileDevice, inside the regular-file branch. Every caller goes through that one entry point, and it already holds the fd, so it can sniff the file cheaply. I'll read the first 512 bytes and, when the file is at least 1024 bytes, the last 512. Tail reading matters because a fixed VHD keeps its footer at the end. Both reads go through a small readSome helper that loops on pread and retries EINTR. It returns the byte count, so a short file simply gives a shorter head.

recogniseContainer decides from the signatures and never from the extension. This matches the requirement and keeps a renamed image working. If it names a kind, I close our fd and hand off to openContainer. Otherwise I ask splitRawSegments whether the path begins a numbered series. That function can report a problem, such as a broken series. In that case I pass its message on and return null, rather than silently opening just the first segment, which would hide missing data. A non-empty segment list goes to openSplitRaw. Plain raw files fall through to FileDevice as before. I need to close the fd on every early return, since FileDevice's destructor is what normally closes it.

The BlockDevice interface is gaining logicalSectorSize and containerInfo, so FileDevice should report honestly. Its files list will be the path. For block devices I'll query BLKSSZGET and accept the answer only within 512..65536, falling back to kSectorSize otherwise. The constructor will take the sector size and the path. describeImage and the disks CLI output already consume containerInfo, and they skip the container rows only when the type is empty. The default type is "Raw", so plain images will also show a Container row. That seems acceptable. The containers and split_raw modules themselves need checking so that their error messages name the failing file, as the header promises.

Tests should pin these cases. A raw file opens as Raw, lists its own path, and reports 512. A file with an E01/VHD signature but an unrelated name is still routed to a container. A file under 1024 bytes has no tail read and no crash. A series starting at .001 opens as split raw with its full length. A broken series returns the series error and no device.